The computer that plays by guarding, punishing and striking first serves only the "hard" difficulty, so the "normal" difficulty has no opponent that plays the same way and can still be beaten. Normal should use that same mind with slower reactions, a looser guard, fewer punishments and fewer attacks of its own. It should also wait out an opponent's jump rather than be caught by it. Hard should also loosen slightly: it now blocks almost every attack and punishes every opening, which feels mechanical. All of this stays counted in frames, so play feels the same at any frame rate.

Today hard_ai_step uses fixed numbers. A fresh attack goes unexpected with odds of !chance(88), and an unexpected one is blocked only once seen_attack passes REACTION, which is 9 frames. Every opening is punished when since_attack is between 0 and PUNISH_WINDOW and the opponent is inside STRIKE_RANGE. The computer strikes first once walk_ins reaches 2. In reach of an idle opponent, each frame starts a mixed attack with chance(5). These numbers are the whole personality of the opponent. None of them can vary, so a second, gentler difficulty can't reuse this mind.

I'll gather the numbers that set sharpness into one small record: the reaction frames, the percent of attacks expected, the percent of openings punished, the walk-in count needed before striking first, and the per-frame mix chance. There will be two constant instances, HARD and NORMAL, and hard_ai_step will take a bool hard to pick one. A separate normal function would copy the whole decision tree and let the two drift apart. Scaling one number by difficulty would not let me tune each trait on its own. PUNISH_WINDOW, SPECIAL_REST and the ranges stay shared, because they describe the game rather than how sharp the player is.

Hard becomes {9, 80, 80, 2, 5}. Reaction, walk-ins and mixes keep today's values. Expects drops from 88 to 80, and punishment goes from certain to 80 percent. That is on purpose: a computer that punishes every time feels scripted. Normal is {14, 60, 40, 3, 2}: slower eyes, more unexpected attacks, fewer than half of openings punished, more evidence needed before striking first, and fewer attacks from idle. The punish roll goes last in the condition, so chance is only drawn when the rest of the condition already holds. This matters if the random stream has to stay reproducible.

Normal also gets a branch of its own. If the opponent is in POSTURE_JUMP within THREAT_RANGE + 60, it sets vx to -forward and returns. It holds back and waits for the landing instead of choosing a guard by posture. This branch sits after the punish check and before the block-by-posture check, so a punish still wins. For a normal computer it takes over the block check while the opponent is airborne. Hard skips it entirely.

The header's declaration and comment change to match. Every caller of hard_ai_step has to pass the new argument. I still need to look at where difficulty is chosen and make sure normal now reaches this function while hard passes true. Whatever normal used before then stops being called on that path. hard_ai_reset needs no change, because the minds hold only observed state, not sharpness.

A test should run a seeded sequence with hard set to true and confirm the same reaction threshold of 9, the walk-in threshold of 2 and the 5 percent mix chance. It should also confirm that expects and punishes are now 80 rather than 88 and always. For normal, it should pin down that an unexpected attack is blocked only after 14 seen frames. It should check that an airborne opponent in range makes the computer back away with no command, while hard still guards by posture. It should also check that a punish is skipped when its roll fails and the computer falls through to the later branches.